The lunisolar calendar tests today check only hand-picked cases, such as twenty-four solar terms a year with 小寒 first. Nothing compares the dates the calendar derives against an independent reference. I want a test that compares every new-moon date, solar-term date and the 入梅, 半夏生 and 土用入り dates across the supported range with dates taken from libnova's instants, converted to the Japanese day. It should also confirm that no lunar month starts on a day without a new moon. Then an error in the day assignments cannot go unnoticed.

The calendar tests check structure, for example that each year has 24 solar terms starting with 小寒, but not whether the dates are right. The astronomy layer is gaining its own comparison of instants against libnova, read from a shared golden set through test::readGoldenInstants. The calendar side should reuse that set and test what users actually see: which JST day each event falls on. For each golden instant I convert jdUt to a DateSerial by adding nine hours and flooring, with 2415018.5 as the epoch offset. I skip anything outside kFirstSupportedDate..kLastSupportedDate.

The difficult edge is an instant near JST midnight. Neither libnova's theories nor ΔT are accurate to the second, so an event a minute from midnight could legitimately land on either day. I skip instants within two minutes of midnight, using test::minutesFromJstMidnight, and count them as undecided instead of failing. Everything else is dispatched by kind. A new moon must be day 1 of the lunar date. A longitude that is a multiple of 15 must give solarTermOn equal to longitude/15. Longitude 80 means 入梅, 100 means 半夏生, and the remaining values mean 土用入り, checked with zassetsuOn(...).contains. SCOPED_TRACE with the ISO date makes failures readable.

Checking that new moons land on day 1 leaves one gap: extra month starts could still pass. So I count new moons in the range, including the undecided ones, since each still starts exactly one month. I then require that the number of days with lunarDateOf(...).day == 1 over the whole range equals that count. The includes swap <chrono> for <cmath>, <cstdio> and the golden header. A printf reports how many dates were checked and how many were undecided, so the size of the skip is visible.